The weeks and times report page tests each repeat the same setup: a suite-level hook makes a temp directory, builds a hits database from a plan into it, and tears it down afterwards. That boilerplate should collapse into one shared way of getting a built database per plan.

Right now WeeksPage keeps a static TTestTempDir pointer. SetUpTestSuite allocates it and calls test::BuildHitsDatabase with WeekPlan(), a fixed file name and test::FixtureNow(). TearDownTestSuite deletes it and nulls the pointer. The site_ member then opens dir_->File("week.orv"). TimesPage does the same with HourPlan() and "hours.orv". That means a raw new/delete pair, an out-of-class static definition and a file name that has to agree in two places, all copied per fixture.

I'd use a test::TPlannedDatabase type that is built from a plan, owns its temp location and reports Path(). Each fixture gets a static Database() accessor with a function-local static, so the database is built once, lazily, on first use, and site_ is initialised from Database().Path(). The temp_dir include and the setup and teardown hooks then go. One difference is that cleanup moves from suite teardown to static destruction, which I need to accept. The existing page tests should keep passing unchanged against the same plans. I still need to check whether TPlannedDatabase uses FixtureNow() the way the old call did.